The startup test closes the first instance by pressing shift+Tab and space, on the assumption that the grid holds the focus and that the "終了" button comes just before it in keyboard order. That breaks whenever focus or tab order changes. The test should press the end button the way a user would.

Today the test activates and focuses the window with xdotool, then sends shift+Tab followed by space, with a 100 ms delay between keys. This depends on two things that the test does not check: that the grid has the focus, and that "終了" is the widget just before it in tab order. If a dialog, a different first-focused control or a change in layout moves the focus anywhere else, space lands on the wrong widget. The test then fails on the exit wait with no clear reason.

I'd rather click the button directly. It sits at the right end of the button row under the menu bar. So a shared helper can read the window width, move the pointer a fixed distance in from the right edge at a fixed height, and click. A sibling helper can reach the save button next to it. Typing and clipboard helpers can go alongside them for other tests. The test still has to pin down that the first instance exits with code 0 within 10 seconds of the click.